The 7-term Blackman-Harris window is only built inside the distortion analyser's Prepare step. It cannot be had on its own. Other code, probably the new sound card test that plays and records through the card, needs the same window. It should get exactly the same coefficients and not keep a second copy that could drift apart.

Right now TDistortionAnalyser::Prepare fills window_ point by point. For each i it sums the kWindowTerms with alternating signs against cos(kTwoPi·k·i/count), and in the same loop it adds up windowSum_ and windowSquares_. The window is the periodic form, because it divides by count and not count−1. I want that computation as a free function, declared next to AWeightingdB and ToneAmplitude in the header, that returns a vector of count points. Prepare then assigns its result to window_ and loops over it to build the sum and the sum of squares. I am keeping those two accumulations in Prepare and not folding them into the function, because the callers may need different things. ToneAmplitude already takes windowSum separately.

One edge case: count can be zero or negative. The vector is sized with std::max(count, 0), and the loop does nothing when count is below one. A negative count then gives an empty window and no error. A test should check that the window matches what Prepare used before for a few sizes, that the window sum is unchanged, and that a count of 0 returns an empty vector.